Writing a tag listing happens only after the whole load, and an interrupted or failed run can leave the listing file damaged. The listing should be written while documents are read, so the run keeps only what later records need. A failed run must leave any existing listing untouched.

Today this header offers measureFile and the calendar helpers, but nothing for writing a file in a way that can be given up. A streamed listing has to write its lines into a scratch file in the same folder and take the listing's name only on success. If it wrote straight to the listing's name, a failure partway would wipe the old listing. So I declare three portable helpers here, with a POSIX and a Windows body each. plainFileOrNone refuses folders, devices and pipes, since a rename over those makes no sense. On Windows, names like NUL also report attributes, so the check has to open the file and confirm it is a disk file. createFileBeside builds the name from the target plus ".part" and the process id.

createFileBeside opens with exclusive create and retries with a numeric suffix, up to 100 attempts, if the name is taken. If fdopen fails, it closes and deletes the file. replaceFile is rename on POSIX and MoveFileExA with replace-existing on Windows. Putting the scratch file in the target's own folder keeps the rename within one volume. Tests should check that the helper refuses a folder, that a taken .part name gets a suffix, that replaceFile overwrites an existing listing, and that an abandoned run leaves the old file byte for byte as it was. The callers in the new listing stream also need a look.